Saving INI values always takes the file lock, even when every value is already stored exactly as given. This happens often, for example a grid saving its unchanged layout at every close. That makes routine closes pay for creating and syncing the lock file. Saves that change nothing should skip that cost. Real changes must stay as correct as they are today.

Right now `writeValues` hands its edit lambda straight to `changeFile` with `m_path`, `m_secrets` and `m_durable`. Every call therefore takes the lock, and the lock file is created and synced, even when the lambda finds nothing to change and returns false. The lambda already reports whether anything changed. So I can name it once and first run it against a plain read of the file, using `readFile` on `writtenFile(m_path)`. If that read succeeds and the edit reports no change, the save is a no-op and I return true without locking. Otherwise I fall through to `changeFile` with the same lambda. That re-reads under the lock, so a concurrent writer can't be lost.

The lambda mutates the `Lines` it gets. On the unlocked pass that is a throwaway local, so the side effects are harmless. If the read fails, for example because the file is missing, I take the locked path as before. I still need to check that `writtenFile` points at the same file `changeFile` reads, and that `readFile` copes with a half-written file. A test should show that unchanged values return true without touching the lock file, and that a real change still lands on disk.